Today control bytes can be escaped only by building a new string, so code that must not ask for memory cannot escape anything. One example is reporting that memory ran out from inside an out-of-memory path. That code needs a way to write the same escaped text into a caller's fixed buffer. The output should be truncated safely, always NUL-terminated, and never end in half of an escape.

EscapeControls walks the text. It copies bytes at or above 0x20, other than 0x7F, as they are, and appends everything else to a growing std::string as "\x" followed by two upper-case hex digits. Both the test for which bytes to escape and the digit table sit inline in that loop. A bounded writer into a char buffer has to make the same choice and produce the same four characters. So I pull out a control-byte test and a function that writes an escape into four chars. EscapeControls keeps its output and now appends those four chars. The new function is a loop over a caller's buffer with no allocation. I prefer this to having it call EscapeControls and copy the result, because that copy would allocate, which defeats the point.

The bounds need care. Size 0 writes nothing and returns 0. Otherwise each piece is 1 or 4 bytes, and I stop as soon as n plus that length would reach size. That always leaves room for the NUL, and an escape is either written whole or dropped. The function returns the length written, without the NUL. A test should check that a roomy buffer gives exactly what EscapeControls gives, including an embedded NUL byte. It should also cut at sizes 5 and 6 around "\x0A": size 5 keeps only "a", and size 6 keeps "a\x0A".